The GGF game reader has no limit on how many games it returns from one text. Each game holds a whole history of about 4 KiB, so a megabyte of empty games, "(;)" after "(;)", would take about 1.7 GB. Reading should stop after a fixed number of games that is well above any real file, since a megabyte of real games holds about a thousand. Separately, texts that leave out a forced pass should keep replaying to the end, and nothing tests this today.

ReadGgfGames loops with text.find("(;", reader.at) until no opening is left, building a GgfGame for each. Nothing bounds the count, and each game carries a full history, so the memory used grows with the number of "(;" in the text rather than with how much real content it has. Capping the total bytes read would also reject large but honest files. Counting games is simpler and matches the real cost. I will add a public constant MostGgfGames of 5000 next to the declaration, with a comment on why, and test games.size() against it in the loop condition before calling find, so the scan stops as soon as the limit is reached. The header comment should say the function returns the first MostGgfGames games.

In GameBuilder, legal is computed with CountLegalMoves for every move, although it is only needed when the side in the text differs from p.sideToMove and the square is a real one. I will move the call into that condition so short-circuiting skips it in the common case. This matters more now that large inputs are in view. Behaviour stays the same: a pass the text left out is still inserted through AppendPass.

For the tests, PassGameText gets a writePass flag that defaults to true. With it off, the PA ply is dropped. The test then pins that 59 moves are written and 59 taken, that ply 58 of Plies(game) is Pass, and that record.endIndex is 60, so the inserted pass and the moves after it are both present. The second test builds 349000 copies of "(;)", about a megabyte, and expects exactly MostGgfGames games back. That also shows the empty games count as 8 × 8 games, so they are the case the cap has to handle.